The per-pixel band workers in the ImageQ4 code all repeat the same boilerplate: they walk the rows that the image and its source share, fetch the input and output row pointers, and loop over the columns. The same is true of the two gamma-mapping entry points, which repeat the same guard-and-dispatch code. Each worker's actual work, one line or so per pixel, gets lost in that loop, and any fix to the iteration has to be made many times. I want this tidied so that each operation states only what it does to one pixel. Behaviour must stay exactly the same.

At present every source-to-destination worker, namely mp_copy_alpha, mp_copy_rgb, mp_copy_r, mp_copy_g, mp_copy_b, mp_copy_l2c, mp_usehsv, mp_replacehsv, mp_map_gamma_rgba and mp_map_gamma_alpha, calls for_common_rows with op_src and a null second image. Inside each lambda it takes op_src->rows[y] and rows[y], then loops x from 0 to cols. Only the body of that inner loop differs between them. Some of them index rows[y][x] directly and others go through in/out pointers, so the surface differs even though the effect is the same. MapGamma_RGBA and MapGamma_Alpha both check src, build the table, check gamma_table and then call run_with_src, differing only in the worker they pass.

I plan to add a small template helper, for_source_pixels, next to for_common_rows. It keeps the same for_common_rows call with dst.op_src and nullptr, and the same row pointers and column loop. The only change is that it hands each worker a const source pixel and a mutable destination pixel. Each worker then becomes a single lambda over (in, out). I make this a template taking the callable rather than a std::function so the per-pixel call can still be inlined. A function pointer to a per-pixel member would force every capture, such as the channel pointer in mp_copy_l2c or the gamma table, into object state. The helper lives among the other free helpers rather than becoming a member, matching how for_common_rows is already used.

The lambdas capture what they need by value. For mp_copy_l2c that is the channel member pointer, after the existing early return when channel_member gives null. The gamma workers copy gamma_table into a local const int* and capture that rather than this. The table is fixed for the duration of the run because make_gamma_table runs before dispatch. For the gamma entry points I add a private run_gamma_map(worker, src, gamma) that keeps the existing order: return 0 without src, build the table, return 0 if gamma_table is still null, otherwise run_with_src. MapGamma_RGBA and MapGamma_Alpha become one-line forwards. The declaration goes into the class next to make_gamma_table, with a comment giving the 0 return conditions.

On edge cases, the row range and column count still come from for_common_rows, so clipping to the rows and columns shared with the source is unchanged. mp_usehsv and mp_replacehsv still build a temporary pixel and assign it at the end. If the source and destination are ever the same image, reads from in still happen before the write to out for each pixel, as they did before. mp_copy_l2c still writes straight through out.*channel via GetLuminance, as before.

Other workers that take two sources, or that do not work per pixel, stay on for_common_rows. for_common_rows itself remains in place, since the new helper builds on it. The workers are private, and both public entry points keep their signatures, so callers need no changes.

Tests should pin down that the output is identical bit for bit. For each copy, HSV and gamma operation, I would compare against reference images on sources both smaller and larger than the destination, in width and in height. That confirms that only the common region is written and everything outside it stays as it was. MapGamma_RGBA and MapGamma_Alpha should return 0 for a null source. MapGamma_Alpha should change only alpha. The l2c copy should still do nothing when given an invalid op_channel.